With LINK CUST_DB_LINK turned on, customer names and readings should come from the external customer database (LINK DB_PATH). They do not. Call lookups still read the local CUSTOMER table. The linked-customer search window builds a left-match condition with Firebird's "starting with", which the linked database need not understand, so left-match searches there can fail. An unreachable external database should produce a single clear error at start. Calls should still be recorded, with the unknown caller's name, and a later lookup should connect again once the database is back.

Today textCondition writes a left match as "column starting with 'x'" and a partial match as "column like '%x%' escape '!'", with quotes doubled and "%", "_" and the escape character prefixed by "!". For kLinkedCustomers, searchSql passes the linked table and quoted column straight into that. So a left match against the external database sends Firebird-only syntax. The fix is a standardSql flag. When it is set, the left match also goes through "like", with only a trailing "%": the leading "%" is added only when partial. The existing escaping carries over unchanged, so literal "%" and "_" still match themselves. The header gives standardSql a default of false, so every other caller keeps "starting with" for Firebird. searchSql passes mode == kLinkedCustomers.

The linked names are quoted by a local linkName helper. It wraps a name in the first character of QUOTE_STR and doubles that character inside. The call lookup path in TdmCmn must quote table and field names the same way when it builds its statement. So the helper moves into a shared CustDbLink::quoteName and this file calls it. Keeping two copies would let them drift apart.

On the TdmCmn side, GetCustInfoBase branches to externalCustInfo when gConfig.custDbLink is on. It binds the telephone number as a parameter and reads columns by position. custDbQuery opens the connection on demand. If a connection that had been open fails, it closes it and retries once on a fresh one. After any failure it leaves the connection closed, so the next call reconnects. InitCustDbLink does a test lookup at start and shows the one error box. CallWrite needs a reference to TdmCmn, because the external lookup runs outside its transaction. I should still check whether other callers of textCondition need the new form.

Tests should pin down the SQL text. A linked left match should give "like 'x%' escape '!'", a partial match "like '%x%'", and a non-linked left match should still give "starting with". Typed "%" and "_" must stay escaped. The process test with an unreachable DB_PATH should show exactly one prompt error, and two calls logged with Caller=発信者不明.